The toolbar test for the technical-standards windows hedges whenever the target window may not exist. It compares the help window's loaded state with whether it exists, and it skips the visibility check when a window is missing. So a missing or unbuilt window passes silently. The test should demand that the help page and every window the toolbar opens actually load and are shown.

Right now, in `Norme.BarraDegliStrumenti`, the "its own question, answered Yes" branch checks `finestre::caricata("guidanorme")` against `finestre::esiste("guidanorme")`. That is only consistent, not required: if the help window is never built, both are false and the test passes. The last branch has the same weakness. Its check on `caricata(esito)` and `isVisible()` sits behind `finestre::esiste(esito)`, so any toolbar target without a window is skipped. These guards probably date from a time when not every window existed. The test should no longer tolerate that, because a toolbar button that opens nothing is exactly the failure it is meant to catch.

I drop the existence guards and assert directly. `guidanorme` must be loaded after the Yes answer, and every other non-empty, non-"esci" outcome must load and be visible. I still keep the `isEmpty()` check, since buttons that open nothing have empty outcomes. I also trim "(when built)" from the comment. If some target window still isn't registered in `finestre`, this test will now name it, and that is the intent.